Connection's header exposes all of its shared-memory machinery as direct members: the four directory blocks, the tone link, the console memberships and the audio side. Every includer therefore pulls in those headers. Hide these details behind the class so the public header stays light, while behaviour stays unchanged.

Today Connection holds connectTest, disconnect, discoveryRetirement and modelLink as SharedBlock members. It also holds tone, memberships and audio directly. The constructor initialises tone, then memberships, then audio, and audio takes references to the other two. That forces connection.h to include the headers of all these types. I want to move them into a privately defined Connection::Links struct, owned through a unique_ptr and created in the constructor. Links keeps the same member order, so audio still binds to a tone and memberships that are already constructed. I also add small accessors such as modelLinkView, audioSide and hasToneEntry, so callers no longer reach into the members. The other choice is a set of forward declarations per type. That still needs complete types for by-value members, so it would not shrink the header.

In this file, closeDirectory goes through links-> to close the four blocks. The file now has to include the Links definition, plus directory_queries.h, which probably used to come in through the old header. The destructor order matters. It clears memberships under the mutex, closes tone, then calls closeDirectory, all while links is still alive, because the unique_ptr is destroyed only after the destructor body runs. Tests should pin down that a connection still opens its blocks and closes cleanly. They should also check that damage detection and tone ownership for a mix bus behave as before.